MainWindow::buildMenus has grown into one long function that builds every top-level menu in turn: File, Model, Band, Edit, Program, Setup, View and Help. It keeps its helper lambdas in one shared scope. The tool-tip switch for the greyed Model, Band and Edit commands sits at the very end, far from those menus. This makes the menu code hard to read and easy to break when one menu changes. The menu bar should be split into smaller, readable pieces grouped by area. Menus, shortcuts, ordering and tool-tip behaviour must stay exactly as they are.

Today buildMenus defines two lambdas up front. `command` wraps runCommand(item) and `child` wraps showChild(kind). It then builds every menu in sequence. File ends with Exit calling close(). Model, Band and Edit follow, including the hidden EmbeddedMsg and Emg items. Then come Program and Setup, with Initial calling commands_->initialSetting(), then View, and Help with its HelpContents shortcut. Only after all of that does it call setToolTipsVisible(true) on model, band and edit. That loop depends on local pointers declared much earlier, which is the main thing that ties the function together.

I will keep buildMenus as the single entry point and have it call four private members in the original order: buildFileMenu, buildEditMenus, buildProgramMenus and buildViewMenus. Keeping that call order matters, because addMenu(nullptr, …) probably appends to the menu bar, so the menus have to be created in the same sequence. The tool-tip loop moves into buildEditMenus, right after the Edit items. The model, band and edit pointers are in scope there, and the comment about greyed commands then sits beside the menus it describes. Each function declares `using enum MenuItem` and only the lambdas it needs. File and Program take `command`, Edit takes `child`, and View uses neither. The header needs the four new private declarations. Any state that crosses menu boundaries still needs a look, such as fileMenu_ or the View tree action, so that nothing relied on a local from another section.

Nothing here should change behaviour, so the existing main-window tests should pass unchanged. A test worth pinning down checks the menu-bar titles in order and the Print and HelpContents shortcuts. It should also check that EmbeddedMsg and Emg stay hidden and that toolTipsVisible() is true for Model, Band and Edit.